The input/output video object is one concrete class that talks straight to FFmpeg. Everything that reads or writes video, including the conversion loop, depends on that implementation. We want the video file to be a general contract that callers program against, with the FFmpeg-backed code as one implementation of it. Callers should keep working through the general type, and the backend should be swappable or mockable later. The existing input-read, seek and audio-seek tests must keep exercising the real decoder and must pass exactly as they do today.

Right now the read tests declare a plain `VideoFile`, call `Open` on a clip path, and check its behaviour against what a straight decode produces. That covers reading every frame and audio block to the end, interleaved reads, truncated and damaged files, seeks landing on the right frame, and audio seeks starting at the right sample. They can do this only because `VideoFile` is itself the FFmpeg-backed object. Once I turn `VideoFile` into the general contract, the tests can no longer construct it directly. They have to name the concrete implementation, which I am calling `FfmpegVideoFile` and declaring in `ffmpeg_video_file.h`.

I want to keep `VideoFile` as the type that helpers and the conversion code accept. The conversion test's `convert` and `setUp` still take `VideoFile&`, and `convert::copyStreams` works on the two objects it is given. So only the places that create an object change their declared type. Helpers like `readAllVideo` and `readAllAudio` keep taking the general type. That is better than renaming the existing class and leaving callers on the concrete type, which would defeat the point. It is also better than a factory function in the tests, which would hide which backend a test runs against. These tests are meant to check the FFmpeg decoding itself, so naming the class outright is honest.

The headers that belong to the implementation, buffers and output codecs, seem to move alongside the FFmpeg code. The includes therefore change from `video/buffers.h` to `buffers.h`, and from `video/output_codecs.h` to `output_codecs.h`. I need to check that the test target's include paths actually reach that directory. Each test file still includes `video/video_file.h` for the contract and adds the implementation header. In the timeline test I add a `using` for the new name next to the existing one for `VideoFile`.

Every test file that instantiates the object needs the same edit: facts, errors, image, timeline, codec lists, create/write, and conversion tests, not only this read test. The error tests matter most here. Calls without an open file must still raise not-open, `Close` must stay harmless, and closing from inside `ParsingVideoFile` must still stop `Open`. Those paths now go through the concrete class, and any virtual dispatch or destructor behaviour on the contract must not change them. I also need to make sure the contract's destructor is virtual, because objects may be used through `VideoFile&`.

No test expectation should change. The tests should keep pinning the same behaviour: frame and block counts to the end, `TruncatedAvi` being skipped in the full-read loop but playing as far as it decodes, and at least 30 frames surviving a damaged middle. Seeks at the listed positions, including 0 and `length - 1`, must match the straight decode, and audio seeks must begin at the sample for the position. If all of that passes unchanged against the concrete class, the split has not altered behaviour.